The update tests check the progress values by listening to the progress bar's own change signal. That only shows what the bar chose to report, not what the worker actually handed it. Values that repeat never show up, and a run with no body bytes looks as if nothing was reported at all. The bar may also skip values that come in quick succession. The tests should check every value the worker gives the bar, in order, including the final reset to zero, so the assertions pin down what the update really does.

Today the harness connects to QProgressBar::valueChanged and collects ints into a member vector, and the tests compare against that. valueChanged fires only when the displayed value actually changes. For the 8192-byte body the first byte gives 1*100/8192, which truncates to 0. So the recorded list starts at 1, and the many repeated percentages never appear. For the header-only and padded short files, no body byte is sent and the closing 0 matches what the bar already holds. So the list is empty, even though the report does set the bar to 0. The tests therefore describe the widget's behaviour, not the worker's.

The header of the worker side now declares SetProgressObserver. It gives a plain function pointer every int64_t value the worker hands the bar, on the worker's thread, and documents that the bar may skip values while the observer sees them all. The harness registers a recorder behind a mutex, and ProgressValues returns a copy as std::vector<int64_t>. In this test file I only need to follow that: switch every expected vector to int64_t and rewrite the expectations to match the full stream.

I could keep asserting exact sequences everywhere, but for 8192 body bytes that would mean spelling out thousands of repeated percentages. Instead I check the count and the shape separately. The worker sets the bar after every body byte and then once to 0 from the report, so the size must be 8192 + 1. A small Distinct helper merges runs of equal values. Its result must be 0 through 100 inclusive and then 0. The old helper, ExpectRisingTo100ThenZero, goes away, and Distinct takes its place as the local helper. The leading 0 is the real first value from the truncated division, not something the bar shows initially.

For the seven-byte body nothing repeats, because i*100/7 truncated gives 14, 28, 42, 57, 71, 85 and 100. That exact sequence followed by 0 stays as the assertion, only with int64_t. I adjust the comment to say the values are truncated. For the sixteen-byte file that carries just the header, and for the file shorter than the header that gets zero-padded, the expectation changes from empty to a single 0. The report still resets the bar even when no body byte went out, and the tests should now say so.

Recording on the worker thread needs the mutex in the harness, and ClickUpdate clears the stored list under the same lock before each run. The second run in the success test builds on that clearing. The benchmark also moves its timing hooks onto the observer. Because it runs on the worker, it now reads the UI thread's CPU time through /proc by thread id instead of using RUSAGE_THREAD. That is outside this file.

The tests should pin down four things. There is exactly one value per body byte plus the closing one. The distinct values rise in order from 0 to exactly 100 and end at 0. Short bodies skip percentages but still reach 100. Header-only runs report exactly one 0.